In the screen saver's preview mode (/p), the small preview inside Windows' settings dialog can be sized wrongly or fail to appear when that dialog runs with a different DPI awareness than the saver. The preview should fill the parent's client area and render at the correct size regardless of either side's DPI mode.

Today RunSaver reads the parent's client rectangle with GetClientRect and creates the child in the saver process's own DPI awareness. The parent belongs to another process, which may use a different awareness. Windows only hosts a child of its parent's kind, unless the parent opted into mixed hosting, and each kind reads sizes in its own scaling. So the rectangle can come back in the wrong units, and the child can be refused or mis-scaled. Creating the window under a scoped switch to the parent's awareness fixes both problems at once. That is why the size read and the CreateWindowExW call both move into CreatePreviewChild. Changing the whole process's awareness would be the wrong tool, because the full-screen path needs to keep its own behavior.

The render thread is the other half of the problem. It queries sizes during a device reset, reading the back buffer from the window. A thread's awareness context is per thread, so RenderThreadProc needs its own scope matched to run.renderWindow, held for the whole loop. The scope wrapper probably comes from platform/DpiAwareness.h and still needs a check that it is a no-op on systems without per-thread contexts. A test should pin down that the preview child's client size equals the parent's client size when the two differ in awareness, and that it stays the same after a device reset.